A transition section with a duration of "0" or a negative number currently falls back to the 0.8 s default, as if no duration had been given. That is surprising: someone who writes 0 or -1 clearly wants the transition as short as possible, not a medium blend. Such values should instead give the shortest transition, the 0.01 s a cut uses. Only a missing or non-finite duration (like "abc" or "nan") should fall back to the default, and the warning for those should say the value is not a finite number.

Today the duration parsing treats anything that is not a positive number as invalid. A missing value, garbage like "abc", "nan", "0" and "-1" all land on the 0.8 s default, and the warning says the value "is not a positive number". A HARD cut ignores the value and always lasts 0.01 s. The problem is that zero and negative values are numbers the user wrote on purpose. Lumping them in with unparseable input throws that intent away.

I'm splitting the check in two. If the leading number is not finite, I keep the default and the warning, now worded "is not a finite number". If it is finite but 0 or below, I clamp it to the cut's 0.01 s. I could have rejected non-positive values with a warning, but a clamp keeps a sensible meaning and avoids a zero-length transition, which probably would cause a divide-by-zero in the progress math. Positive values still use atof's leading number, so "2.5s" stays 2.5. I'll check whether "nan" and "inf" are caught before the clamp, and whether "-inf" should get the default or the clamp. A finiteness check sends it to the default. I also need to decide whether a clamped value should warn at all.

In the test, the SCROLL_LEFT "0" and FLY_LEFT "-1" cases now expect 0.01. The other cases keep their expectations, including "nan" and "abc" at 0.8 and HARD at 0.01. The stderr assertion looks for the new "not a finite number" text, and the comment is updated to match.